Some source files no longer match the project's formatter style. Trailing comments on aligned struct members are out of column, and class access specifiers sit flush left when the style wants them indented. Bring the code into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the trailing comments on the `ParsedNames` members are aligned to a column that the longest member declaration, the `maps` line, already overruns. That one comment sits two columns further out than the other four. In `TreeWalk`, `public:` and `private:` start at column zero, but the configured style appears to want access specifiers indented by two spaces. Probably someone edited these by hand, or added the `maps` member, without re-running the formatter.

I'll run the formatter over the file rather than nudge the spacing by hand, so the result matches whatever the configuration actually says. The same pass also reflows the parameterised test instantiations in the other test files, repacking `Chain` and `Malformed` initializers up to the line limit. Only whitespace and line breaks should move. Tokens, member order and semantics stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter's check mode on these files is the thing to confirm.